The HTML report page is built in two separate ways. One returns the whole page as text; the other writes the file bytes with its own hand-written escaping and ASCII encoding. The two have to agree character for character, and a test exists only to catch them drifting apart. That means every fix to escaping or encoding has to be made twice. I want one way to produce the page, the bytes that are written to the file. Those bytes should stay exactly as they are today: ASCII, CR LF line ends, and other characters written as numeric references.

Right now `reportText` builds the page as a `QString`, escaping each caption and cell with `escapeText` and ending every line with the `LineEnd` constant. Separately, `reportBytes` goes through `PageBuilder`, whose `appendLine` runs its own loop. That loop turns `&`, `<`, `>` and `"` into entities and copies other ASCII through. It writes a valid surrogate pair as one reference, and writes a lone surrogate as the replacement character. Its comment says the result is meant to match `encodePageText(escapeText(text))`. The test enforces that by comparing `reportBytes(table)` with `encodePageText(reportText(table))` and reporting "the bytes differ". So the same rules are written down twice and kept in step only by a test.

My plan is to keep the bytes path as the only one and delete `reportText`, along with `LineEnd`, which nothing else uses. `appendLine` then just calls `encodePageText(escapeText(text))` between head and tail. I considered keeping `reportText` and encoding its output, but the file is bytes, and `PageBuilder` already streams rows without holding a second full-page `QString`. Composing the two existing functions costs a temporary string per cell. That is probably negligible next to having a single definition of the encoding. Any other callers of `reportText` still need a look before it goes, and the header comment for `reportBytes` should now mention the CR LF line ends.

The edge cases that matter are the ones the inline loop handled. A pair such as U+1F600 becomes `&#128512;`. A lone high surrogate at the end becomes `&#65533;`. Non-ASCII BMP characters such as `Å` become `&#197;`, and DEL and tab pass through unchanged. The existing `encodePageText` check already pins these down, and routing through it keeps them identical.

The tests move to bytes. The table test reads `reportBytes` with `QString::fromLatin1`, which is lossless because the output is ASCII, and it drops the "bytes differ" comparison. Its expected row for `a&amp;Å` now shows `&#197;` instead of the raw character, because it sees the encoded page. The one-column case compares the byte tail after the first `</TR>` line directly, confirming there is no `&nbsp;` filler and the line ends are CR LF.